The project's C++ sources are not laid out consistently. Include lists are out of alphabetical order. Long expressions and string-stream chains wrap differently from file to file, and trailing comments do not line up. This makes reading and reviewing noisy. I want the code brought to one uniform formatting style, such as an automatic formatter would produce, with no change in behaviour.

Here the includes put "errors.h" ahead of "chatDesign.h". The pattern function breaks the options constant across three lines and the two QRegularExpression constructions across two lines each, aligned to the opening parenthesis. Other files have the same drift. Test data rows put several streamed values on one line. Includes mix "windows/..." and "common/..." out of order. Calls wrap at the argument, where elsewhere the whole call is broken. Comments next to members do not line up. The cause is probably hand formatting with no shared style being enforced. I want one style applied across the project rather than spot fixes that would drift again.

The rule seems to be this. Includes are sorted. Lines fill up to a wide column limit before breaking. A call that does not fit breaks right after its opening parenthesis or after its first argument. Each streamed operand in a multi-line chain goes on its own line. Trailing comments are aligned. The change must be purely whitespace and ordering. The regular expression strings, the options and the choice between userPattern and passPattern stay exactly as they are. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. The existing tests, including loginPatterns and refusals, should pass unchanged.